The lesson program and the setup tool are Bulgarian throughout, but whatever Qt draws by itself still comes up in English. That includes a file dialog's "Look in:", a scroll bar's context menu, and the copy entry of a text field's menu. Students and teachers should see Bulgarian there too, so the windows read in one language.

Right now the player's main only sets the application name, checks that the code page is available, and plays the lesson. Nothing loads Qt's own translations, so every string Qt supplies falls back to its English source text. The program's own captions are already Bulgarian literals. Only Qt's built-in text is left in English.

I want one small helper in a language header that installs Qt's Bulgarian translation on the application and reports whether that worked. I'll call it from the player's main right after the application is created. The setup tool probably needs the same call, since it opens file dialogs, and I still need to check its main. If the translation files are missing, the program should run on in English rather than stop, which is why the helper reports success instead of failing.

The test should prove the catalogue actually loaded and is not just accepting any text. It calls the helper, then translates samples from several contexts: QScrollBar "Scroll here", QWidgetTextControl "&Copy" and QFileDialog "Look in:". For each it requires the result to differ from the source and to contain Cyrillic letters.